The names of settings keys, sections and defaults are written as local constants or bare string literals in many files. Some are duplicated: "General" is defined in several places, and the 300-second Halvex-unreachable default is a bare number in the startup state. The same value can drift between a reader and a default. I want all settings names and defaults in one shared place that every file uses.

StartupState gives halvexUnreachableSeconds a default of a literal 300. Elsewhere in the project, kGeneralSection is defined separately in the startup sequence and in the hold settings. The startup sequence also passes "60" as a string for DaysToKeepLogFiles while a separate integer constant holds 60. Notification sections, event-type keys, the service's "Parameters" section and RunAsService also live in whichever file used them first. I'm moving all of these into one shared settings-keys header. StartupState then includes that header and takes its unreachable default from a named constant instead of the literal. Its value should remain 300, though I still need to confirm that in the header.

The other way would be to give each consumer its own local copy. That is how things got scattered in the first place, so I'm not doing it. Not every file that dropped its local constants includes the shared header; config/hold_settings.h does not. HoldLimits moves into config/hold_settings.h so that the hold settings no longer depend on delivery code. A test should pin the defaults: StartupState's unreachable seconds stay 300, and an unparseable DaysToKeepLogFiles still falls back to 60.